When exporting the code files, if one of the tables cannot be read, the export should report that it failed. The file for that table should be left exactly as it was before. Right now a failed read can probably still clobber the existing file. That leaves the user with a damaged file and no usable copy.

I think exportCodes opens each target file for writing before it queries its table. When the query for mtrl_class fails, the class file has probably already been truncated, or holds a partial write, and the old export is gone. I would rather read the table into memory first and only replace the file once every row is in hand. Writing to a temporary file and swapping it in on success would also do. Patching the failure path to restore the old contents afterwards would be fragile. Either way, a failed read must still yield the existing failure notice, "在导出编码信息时产生错误,导出失败", with ok false.

The same idea is being applied to the store and goods windows. There, a reference count that cannot be taken must refuse the delete or rename it guards rather than allow it. For the export, the test should seed the class file with known GBK bytes and rename mtrl_class away. The engine raises its own message box about the failed read, so the test must answer it. It should then check that the notice fails, the class file's bytes are unchanged, and the goods file still exists, so the failure of one table does not cost the others.